When an 8277 LO is configured without its device file path, creating the RF platform fails with an unspecified non-zero code. It should fail in one fixed way that reports the operating system's own fault (a bad address, -52008), so callers and tests can tell this misconfiguration apart. Nothing may stay open.

Today `rfplatCreateInstance`, for `kPid8277`, reads `deviceInterfacePath` from the `lo` object. When the member is absent, it substitutes an empty string before calling `openModule`. An open on "" fails, but with whatever error an empty path happens to produce. That code says nothing about the real cause, a missing member. The test can only assert that the code is non-zero. I want the missing member to go straight through as a null path, so the open is attempted on no path at all. The operating system then reports a bad address, which should come back as -52008. I am not adding a separate "missing member" check, because the open already fails and reports the fault itself.

`openModule` needs a look to confirm it accepts a null pointer, hands it to the system call without dereferencing it first, and maps the fault to -52008. The test should pin the exact code, not just non-zero. It should also keep asserting that `vqsim_openFileCount()` is zero afterward, so the failed construction leaves nothing open.